The beacon accepts a sample rate and carrier in STANAG.SET whose signal band does not fit between 0 Hz and half the rate. This happens, for example, at 48000 Hz with the 1800 Hz carrier, and the beacon then sends a broken signal without saying so. It should refuse these settings with a clear message that names the lines and values and gives the range of carriers that would fit.

Today CheckSettingsUsable looks at the sample rate and the carrier separately. It does not look at how they combine. The beacon counts four samples a symbol, so the symbol rate is a quarter of line 1's rate, and the band grows with the rate. I take the band edge as 0.625 symbol rates either side of the carrier, where the pulse is 37 dB down. A carrier that was fine at 9600 Hz can push the band below 0 Hz at 48000 Hz. I'm adding a separate check, SignalBandProblem, declared in this header next to CheckSettingsUsable. It returns an empty string when the band fits, and otherwise a single line. The rule is a property of the beacon's signal, so keeping it out of the general usability check is probably the better fit. Both beacon paths, recording to a WAV and playing live, need to call it after the existing check.

The edges count as fitting, so the comparisons are strict. At 9600 Hz the carrier can run from 1500 to 3300 Hz. Because the band is 0.3125 rates wide, some carrier always fits, and the message can always name a range. Tests should pin down those boundaries, 1499 and 3301 with their wording, the 48000/1800 case, and the "path lines 1 and 2:" prefix.